The busy-cursor test that checks the server shows the busy cursor while a file is read or exported is unreliable in one case: after a covering window is shown and hidden over the user list. A window manager may put that window somewhere else, so the pointer may never be over it, and the test goes on without ever noticing. The test also counts any normal cursor seen in the last moments, as the work returns, as a failure. The test should really put the pointer over the covering window, fail clearly if it does not, and allow a brief normal cursor at the very end.

Right now SetUp moves the pointer over the user list at a fixed offset from its top left, but it does not remember that point. CoverThenUncover sizes the cover frame relative to the user list, shows and raises it, then moves the pointer to an offset from whatever screen rect the cover ended up with. If the window manager places the new frame where it likes and ignores the requested rect, the pointer follows the misplaced window. Nothing checks that the pointer is actually over the cover when it is hidden, so the case "after a window closed" may not test what it claims.

I'll keep the resting pointer position in a member, m_Pointer, set in SetUp, and use it when placing the cover. I'll build the rect around that point (offset back by 40,40, size 200 by 150). I'll set it once before Show and again after a short loop, since only the second call, made once the window is mapped, is likely to stick. Then I'll nudge the pointer one pixel and back, so the server gets real motion and updates its cursor under the new window. Then I'll assert that the cover's screen rect contains wxGetMousePosition(), with a message saying the question is not under the pointer. Because that is an ASSERT inside a helper, the call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on without the setup it needs.

The second problem is in how WatchDuring counts. Every sample showing m_Normal increments seen.normal, and the test expects zero. But the watcher runs until the work returns, so the cursor can already be back to normal for the last polls, and those count as failures even though they are not. I'll split the count. Normal samples go into normalAtTheEnd, and when a busy sample comes along that pending count moves into normal and resets. So normal ends up counting only normal cursors seen before the last busy look, which is a real lapse in the middle of the work. normalAtTheEnd holds only the tail after the final busy sample.

That tail still needs a bound, or a busy cursor shown once at the start and then dropped would pass. Polling is every 5 ms and the work should return within a few milliseconds of restoring the cursor, so I'll expect normalAtTheEnd to be at most 4. One edge case: if no busy sample is ever seen, everything lands in normalAtTheEnd. That fails both the busy > 0 check and most likely the tail bound, which is fine.

The existing checks stay as they are: busy greater than zero, normal equal to zero with the busy count in the message, and the cursor back to m_Normal after a 300 ms loop. I'll move the comment about where the operator's hand rests onto the new member.